The reports core test and the archive GUI test each keep their own copy of a helper that creates a folder and writes a dummy PDF file. The reports core test also seeds its invoices with a hand-built SQL INSERT string. These duplicates drift from the shared test fixtures and from the real schema, and they make the tests harder to read. The test setup should use the shared support code for writing files and adding invoices, and the tests should check the same behaviour as before.

Right now the reports core test defines a local writeFile(path). It creates the parent directory, opens the file with QVERIFY on the open, and writes a fixed minimal PDF header and EOF marker. The archive GUI test has the same function, copied word for word. addInvoice builds an INSERT into TB_MEI_NFS through app_->sql with string arguments. It hard-codes VALOR as 100000, which probably means 1000.00 in cents. The string formatting would also break on a number that contains a quote. The services test has the same kind of duplicate for its invoices.

I want to route everything through the shared test support. Elsewhere the tests already call a shared writeFile that takes the path and the bytes, so each file only needs to keep the PDF contents as a constant and pass it in. For invoices, the fixtures::Invoice builder covers supplier, amount, month and year, and it writes to the database path. That keeps knowledge of the columns in one place. I pass the amount as cents(1000), the local helper that calls Money::fromCents. I still need to check how the fixture stores money, so that this gives the same stored VALOR the old literal did.

Once the local helper goes, the QFile include is no longer needed. QDir and QFileInfo stay in use. The existing deletingAReport rows should pass unchanged: a file, a folder, or nothing at the report path, plus the second ABRIL-2024 file left alone. Those rows act as the check that the refactor kept the setup the same. Invoices added for a given periodo and ano should still show up where the report tests expect them.